The Python module entry code does not match the project's formatter settings. Include ordering and line wrapping in the probe module's init function, in CreateModule's declaration and definition, and in the header's includes differ from what the formatter produces. They should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

The probe init file includes "python/module_entry.h" before "python/module_entry.cc". The call to nimbrel::python::CreateModule in PyInit_ breaks after &module_definition, even though kRegistrars still fits on the first line at the wider column limit the formatter now uses. The declaration and definition of CreateModule wrap the same way. In the header, <cstddef> sits ahead of <pybind11/pybind11.h>. The formatter wants these in its own order: the quoted includes sorted alphabetically, pybind11 before the standard header, and argument lists packed up to the limit. So I am reformatting only.

Nothing changes in behaviour. The same arguments reach CreateModule, and its signature types stay identical. Swapping the include order in the probe file is harmless as long as module_entry.cc includes its own header, which it probably does; I still need to check that. No new test is needed beyond the existing build and import tests, plus a formatter check that should now run clean.